The JSON shape of a match event is built by hand in two places: the saved-events encoder and the remote events feed. They can drift apart, so a field added or renamed in one may not reach the other. I want a single shared definition of an event as other programs read it. The saved form should keep its extra wallClock field.

Right now encodeEvents builds each event as a literal QJsonObject with id, kind, team, minute, phase, player, name and wallClock. RemoteEvents builds the same object in its own literal, without wallClock. Each file converts the string_view names through its own latin1 helper. Nothing ties the two together, so any change to the event shape has to be made twice. I'll put one function next to EventKindName and TeamName in the event header that returns the seven common fields. RemoteEvents can use it directly, and the remote code's latin1 helper can go, though I still need to check nothing else in that file uses it. I considered passing a flag to include wallClock, but wallClock only matters to the saved form, so encodeEvents will add that one field after calling the shared function.

encodeEvents probably still has its own latin1 for other fields, so I'll leave that alone. The header now needs QJsonObject. A test should check that RemoteEvents output keeps exactly those seven keys with the same names. It should also check that encodeEvents output still carries wallClock as a double alongside them, so saved files still load.